When the bridge delivers a burst of lines in one read, the reader copies every complete line it finds into its own byte array, even though only the newest record and the newest earlier one that carries a cover survive. Cover lines hold base64 artwork and can be large, so a backlog of stale updates costs many large allocations and copies for nothing. The reader should do work only for the lines it actually keeps. Which record is returned, which cover is remembered, and how overlong lines are skipped must behave exactly as they do today.

Right now `consume` appends a `sliced` copy of the incoming bytes to `m_buffer`. It then walks the buffer line by line and hands each line that is no longer than `longestLine` to `keepLine` as a fresh `QByteArray`. `keepLine` drops anything not framed by braces. Otherwise it makes the line the new `m_newest`, and when the previous `m_newest` contained `"art"` it moves that one into `m_coverLine` through `std::exchange`. The result is right, but every candidate line is allocated and copied, and almost all of those copies are overwritten within the same call. With artwork lines in the mix, that waste is what matters.

My plan is to do the scan with `QByteArrayView`s into `m_buffer`. I collect the views of the lines that could be records, apply the length check and the brace check together without copying anything, and copy only at the end. The last view becomes `m_newest`. For `m_coverLine`, I search backwards from the second-to-last view for one that carries `"art"`. If none of the earlier lines in this chunk has a cover, the old `m_newest` counts, provided it had one. That reproduces the chained exchanges of `keepLine`. I considered keeping `keepLine` and passing views to it, but it would still need to own whatever it keeps as it goes. Deciding once at the end is what avoids the copies. `keepLine` and its declaration in the header go away.

Some edge cases need care. If a chunk completes exactly one record line, the backward search starts at `rend` and finds nothing, so only the old `m_newest` can become the cover. That matches the old behaviour. If a chunk completes no record line at all, `m_newest` and `m_coverLine` must stay untouched. The views must be turned into byte arrays before `m_buffer.remove` shifts the data under them. The skipping path also changes to work on a view of the incoming bytes, so the append no longer makes a temporary copy. The overlong-buffer reset stays as it is.

Tests should pin down that the same results come out whether lines arrive one per chunk or all in one chunk. They should cover several lines in one chunk with a cover line in the middle and a plain line last, and a chunk whose only cover is the last line, which must not become `m_coverLine` until something newer follows. They should also check that a cover from an earlier call is promoted when the next chunk brings a plain line. Lines longer than `longestLine` or not framed by braces must stay ignored, and the skip-until-newline behaviour must be unchanged.